Mixing sequential writes with positioned writes or reads on a SafeWriter must not change where the next sequential write lands. Today that position comes from the descriptor's own offset, so header back-filling and read-back can put later appended data in the wrong place. Write should always go on where it stopped.

Today Write runs its own loop around ::write on fd_. It retries on EINTR, caps each call at SSIZE_MAX and calls Fail on error, so its position is whatever the kernel file offset happens to be. Whether WriteAt and ReadAt leave that offset alone depends on how they are built, and that needs a look. Instead of relying on it, I give the class its own counter, written_, that starts at 0. Write becomes a WriteAt at written_ and advances the counter only on success. That removes the duplicate chunking and EINTR handling, so every write takes one path and fails one way. The header comment changes to say that Write goes on where it stopped.

There are edge cases. Starting at 0 assumes the file opens empty, so I need to check the open path for any append or existing-content mode. If a WriteAt fails partway, written_ stays where it was. That is probably harmless, because Fail should leave ok() false anyway.

A test should write some bytes, then WriteAt a header at offset 0, ReadAt it back, and Write again. The new bytes must follow the first ones directly. A second test should do a WriteAt past the end, then a Write. The Write must land at written_, inside the zero gap, not after the positioned bytes.